An automatic scheduling run repeats many tries, and each try spends much of its time on work that scales badly or touches cells it never uses. Ordering plans by weight costs time quadratic in the number of plans, and so does grouping them by teacher. Every try clears every cell of every class, teacher, room and plan table, and every commit or read-back copies them whole, even though most slots are free. Presets are also looked up by id on every try. Runs should be noticeably faster, and a given random seed must still produce exactly the same timetable.

Right now `Order` builds its output by insertion. For each plan it scans `out` to find the run of equal weights, counts that run, draws `m_random() % (equal + 1)` when the run is not empty, and inserts there. That is quadratic, and the vector insert shifts the whole tail. The teacher grouping that follows is quadratic too: for each plan not yet taken, it scans the rest of `out` comparing `teacherKey`. The table handling has a similar cost. `ClearRange` calls `Clear()` on every cell of every temp table. `CommitTry` and `ReadCommittedTables` call the save and read methods, which copy whole tables. `PlacePresets` calls `PlanOf(preset->GetId())` on every try.

The hard constraint is reproducibility, so the new `Order` has to consume the random stream exactly as the old one does. In the old code, the size of the equal run when a plan arrives is simply the number of earlier plans in the input with the same weight, and a draw happens only when that number is above zero. So in one pass in input order I can count per weight group and take the same draws, with the same modulus, in the same order. I then lay the groups out heaviest first from sorted distinct weights, each group in its own stretch of `out`, and replay the insertions inside that stretch with `copy_backward`. The relative order inside a run is what the old global insert produced, so the output matches. The cost drops to shifts within a group instead of the whole vector. For teacher grouping I switch to the new dense `teacherIndex` and link each position to the next position with the same teacher, walking backwards. I reuse `m_draws` as that link array. Each teacher's first position then emits its whole chain in order, which is linear. `m_teacherFirst` must have one entry per teacher index. I size it from `m_lastSide`, so I need to confirm that this really has one entry per teacher index.

For the tables I rely on an invariant. After a full `Clear`, the task's placing operations leave every free slot's cell empty. So from the second try of a run on, `ResetTable` can clear only the cells of non-free slots, found with `ForEachTakenSlot`, and then reset the status grid through `CTimeTable::Clear`. Closed slots count as taken, which is fine because their cells get cleared as well. `m_tablesReset` marks when the fast path becomes valid.

Commit and read-back merge into `CopyTables(commit)`. A partial copy is valid only when both sides have empty cells in their free slots. The working side qualifies once it has been reset, and the committed side once it has been copied whole. Until both flags are set I assign the table whole. After that I copy the cells of the union of both sides' taken slots, because a slot taken only in the target must be emptied, and then assign the status grid. For room tables I pair `Enum(false, i)` with `Enum(true, i)`, which assumes the two enumerations line up index for index. That still needs a check.

Other work comes with this. `m_tablesReset` and `m_committedCopied` must be false at the start of every run, or a run would trust cells left over from a previous one. `m_presetPlans` must be filled once per run in the same order as `m_presets`. The new scratch vectors need to be members.

Tests should fix a seed and check that plan order, try results and the final committed tables match the previous behaviour, including weight ties and teachers whose plans are spread across groups. A second run on the same scheduler should start clean. A stopped run should read back exactly the committed tables, including when nothing was ever committed.